Only memo fields may keep line breaks today. A text(N) field, such as a remark that users edit over several lines, refuses CR and LF everywhere: in the store's triggers, in the server's column checks, in the item import and in the settings dialog. The schema should be able to mark a text field as one that keeps CR and LF like a memo while still refusing the other control characters. Existing server tables must accept the breaks too. Every place that checks input first should agree with the store.

Today the rule is keyed only on FieldType::Memo. columnSql builds the server CHECK with the narrower character class only for memos. The triggers allow line breaks in memos. ItemImport and SettingsEdit run their own loops that reject anything below 0x20. So a field can't be a text(N) with a width limit and also hold line breaks. I'll add a per-field flag parsed from the schema's flags after the type, so "required lines" works in either order. keepsLineBreaks() will cover both the flag and memos, and refusesCharacters will be the one shared test, so the callers stop drifting from the store. The callers still word their own messages. SettingsEdit says either "no line break" or "no control character besides line breaks".

Existing Postgres tables keep the old check under the same constraint name. So replaceLineBreakChecksSql drops it if it exists and re-adds it, for flagged text fields only. Memos never changed, so they are skipped. The trigger SQL must likewise replace older triggers. Tests should pin down several things. A flagged text keeps CR and LF but refuses tab and NUL. An unflagged text refuses CR. The parser reads both flags. The replacement SQL is emitted only for flagged text fields.